When a skinned form hides its maximize and minimize buttons through BorderIcons, the strip of title bar where those buttons would sit does not act as caption. Pressing and dragging there does nothing, so the title bar has a dead patch. That strip should drag the form like the rest of the title bar. Buttons still shown must keep getting their presses.

Right now PointInCaption only counts a point as caption if it falls inside the caption object's own rectangle and no visible object covers it. With the obsidian skin the button row is probably laid past the caption object's right edge. So where a button is hidden, the point is neither in a visible button nor in the caption rect, and hit testing falls through to something other than HTCAPTION. My fix is to treat the caption as a band. The band is the rows of the caption object, from its left end to the right end of any row buttons that overlap those rows and start at or right of the band's left edge. Hidden row buttons still stretch the band, because I use their rect whether they are visible or not. Visible objects still return false when they contain the point, and the quick-button area left of Quick.end stays theirs.

I would rather compute this at hit-test time than ask skins to resize the caption object when icons change, because that would touch every skin. The test should record the centres of maxbutton, minbutton and closebutton, then set BorderIcons to only biSystemMenu. It should expect HTCAPTION at the centres of the two hidden buttons and kHitObject at close. After maximize is shown again, it should expect kHitObject at max.